Multi-column body regions ignore span="all", so a heading meant to run across every column is squeezed into one, and nothing balances the columns above it. Running headers and footers cannot show section titles because fo:marker and fo:retrieve-marker are dropped. reference-orientation on a page master or region has no effect, and absolutely positioned content lands in the current column rather than the region. I want span="all" blocks to cross the columns, continuing onto later pages if needed, with the columns above them balanced. I also want retrieved markers in static content, turned pages and regions, and absolute positioning against the region.

Today `layoutStatic` lays out each static region directly in its rectangle and does the display-align shift by hand. `nextPage` calls it for every region before the flow. The flow then runs column by column, and every column starts at `area.top()` and uses the full area height. This gives me three problems. Static content runs before the flow, so it cannot know which markers the page's flow set. The column loop has no notion of a band, so a block that should span all columns has nowhere to go. And region and page rectangles are used as they are, so there is no room for a rotated frame.

For markers, the static regions have to be laid out after the flow but still painted under it. I will collect the static areas in a small list while walking the regions. After the flow I let `m_markers` read the flow's items, move the flow items aside, run `layoutStatic` for each static area, and append the flow items again. `layoutStatic` points `m_context.markers` at the board only while it runs, so a retrieve-marker in the flow itself finds nothing. The board needs `startSequence` when a new page sequence begins and `endPage` after each page. Laying the page out twice would also work, but it doubles the work and the stacking order would still need the same care.

For spanning blocks, the cursor learns the full span width and marks the start slice of a top-level span="all" block. In the column loop, a marked slice ends the current band. I break the placer, then try to balance the band's slices with a column balancer from `bandOpen`. If that works, I replace the items from `bandFirst` onward with the balanced result. Balancing is only attempted when the band did not open with a carried slice, and never when a table header is being repeated, because those slices were not collected in `band`. Then `placeSpan` places the block across the whole area from the band's bottom. It returns false when the page fills. In that case it keeps `m_spanNode`, `m_carry` and `m_state` so the next page resumes the span before any columns. After a span I reset `c` to -1 so a new band of columns starts at `m_spanBottom`. Placers below other content call `followOtherContent`, so overflow moves to the next page instead of being forced into an empty-looking column. `m_spanNode` must be cleared when the flow finishes.

For orientation, a frame object built from the region area and its style gives a local rectangle to lay out in. Its `finish` replaces the old display-align shift and turns the items back afterwards. The page gets the same treatment: when the master's style has turns, I lay out in a frame of the turned size and rotate all page items into `pageArea` at the end. That needs the master to carry its style. Absolute content uses `setAbsoluteArea` with the whole local area, not the column.

`flowBottom` has to track the lowest point of columns and spans, because the body frame's alignment depends on how much space the flow used.

Tests should cover several cases. A span="all" block between two column bands should have both bands balanced above it. A span taller than the remaining page should continue on the next page before any columns. A span as the last block should end the flow cleanly. A retrieve-marker in a header should show the first or last marker of the page. A page master with reference-orientation 90 should produce rotated item positions. An absolute container in a two-column body should be placed against the region's edges.